The wave data table's column headers ("Wno:N", "High", "Width", "Pno", "Logic") are fixed strings that translators cannot reach. The rest of the UI is being made translatable, so these headers should be too. That way a localized build shows them in the user's language.

Today WaveDataModel::headerData builds the lane column with QStringLiteral("Wno:%1 ") and returns the other columns from a static kHeads table through QString::fromLatin1. That means lupdate never extracts any of them. The table is indexed by section % kColumnsPerLane, and slot 0 is nullptr because the lane column is built separately. I want to keep that layout. I'll mark each table entry with QT_TR_NOOP so the extractor picks it up in this class's context, and at lookup time I'll call tr(kHeads[k]). The Wno header becomes tr("Wno:%1 ") with the same arg.

QT_TR_NOOP is enough here because the table sits inside the member function, so the context is the model class. The other table model uses QT_TRANSLATE_NOOP with an explicit context because its array lives in an anonymous namespace. The trailing spaces in the source strings must stay, since they are the translation keys and they probably pad the columns. A check should confirm that untranslated headers come out identical to today, and that a loaded translator replaces them.